Slow jobs such as generating a model run on the user-interface thread today, so the window freezes with no sign of how far the job has got and no way to stop it. The program should run such jobs with a modal window that shows their progress and offers a 取消 button. A failure inside the job must still reach the caller, and tests must be able to script all of this without a real desktop.

The program reaches the desktop only through the small interfaces gathered in Platform, and the test fake implements every one of them on itself except SpreadsheetApplications, which its spreadsheets member provides. Running work off the user-interface thread is a desktop concern, so it belongs there too, as a new BackgroundWork interface. The real QtPlatform runs the job on a worker thread and drives a QProgressDialog from a timer. The existing ProgressWindow is not enough: it only shows and closes a window, and it has no way to report cancel back to the job. Adding a member to Platform means every place that builds one has to pass it. That includes the fake's platform(), the Qt side, the Documents test fixture and the small test program's main.

In the fake, run must not start threads. Tests should stay deterministic, so the work runs at once on the calling thread. The fake records each title and every report, clearing the reports at the start of each run. It simulates the user pressing 取消 once cancelAfterReports reports have arrived. A negative value, the default, never cancels, and zero cancels before the first report. Returning the negation of cancelled() matches the real contract, which returns false when the user cancelled. Exceptions simply propagate here, which matches the rethrow on the Qt side. The Qt test should pin three things: the dialog's label and maximum follow the reports, cancelling makes the job stop early and run return false, and a thrown error reaches the caller.